In kindOfForbidden, the condition that classifies Unicode format-control characters is split across two lines, and the break falls in an odd place. The condition should sit on one line so it reads cleanly and matches the project's formatting. Its behaviour must stay exactly the same.

kindOfForbidden sorts a code point into one of three labels. Surrogates from 0xD800 to 0xDFFF get "壊れた文字". C0 controls, meaning anything below 0x20, and the range 0x7F to 0x9F get "制御文字". The bidi and format marks get "書式制御文字": 0x200E, 0x200F, 0x202A to 0x202E, 0x2066 to 0x2069 and 0xFEFF. Anything else gets an empty view. The format-mark test wraps so that the trailing 0xFEFF check lands alone on a continuation line. That reads as if it were a separate clause, and it probably reflects a narrower column limit than the project uses now.

I will join the condition onto one line and keep every comparison and bound exactly as it is. I could also pull the ranges out into a helper or a table, but that would change structure for no gain, so a layout-only change is the right size. No behaviour changes and no callers are affected, so existing tests should pass untouched. If tests are missing, they should pin the edges: 0x202A, 0x202E, 0x2066, 0x2069 and 0xFEFF map to the format label, and 0x2029 and 0x206A do not.